Against older SQL Server versions, a statement the server rejects for its form (a VALUES list before 2008, APPLY or OVER before 2005, a missing catalog view, a list that is too long) fails like any other error. Callers need to tell these refusals apart, so they can fall back to a simpler form and not give up.

Today the ODBC failure class can only single out a deadlock, where 1205 means the server rolled the transaction back. Every other failure ends up in Query::fail, which builds the message with the table prefix and throws a plain belmire::Error. So nothing upstream can tell "the server doesn't support this statement shape" apart from a real data or constraint error. I'm adding a refusedForm() predicate next to deadlock() on the failure, and it should be keyed on the SQL Server error numbers for syntax errors, unknown objects and too many list items. Query::fail will throw a distinct RefusedStatement when the dialect is SqlServer and the failure reports that. Both throws keep the same message.

I'm also exposing dbmsVersion() (SQL_DBMS_VER, e.g. "09.00.5000") next to dbmsName(). That lets code choose a form up front by version and not rely only on catching the refusal. The check is gated on the dialect because the error numbers mean different things on other servers. Tests should pin down that a syntax error on SQL Server raises RefusedStatement, that a deadlock does not, and that the same error on another dialect stays a plain Error.